The node's wire grammar lives as separate copies across the tools. The greeting, the switch reports, the temperature tag and the report terminator are literal text in the dashboard parser, the soak checker, the sweep, the board runner and the reach check. Timing figures are copied the same way. If the firmware or any one of these copies changes alone, the copies drift apart without any warning. Every peer should read one shared description of the node instead.

Right now the dashboard parser keeps its own constexpr copies of kGreeting, kSwitchOff, kSwitchOn and kTemperatureTag. It hard-codes '$' as the end of a temperature report. When it builds a switch Report, it takes the state character at text[5]. That 5 only works because "!A01=" happens to be five characters long, and nothing ties the two together. The other tools have the same problem with "Hola\r\n", a greeting length of 6, and the baud arithmetic.

I'm moving all of this into a shared node_facts.h and pulling the names in with a using-declaration. That way the existing code keeps reading kGreeting and friends unchanged. The switch state index becomes kSwitchTag.size(), and the terminator becomes kReportEnd. I'm keeping some local aliases that merely re-point at the shared values, because that still leaves one place to edit. Other consumers have to change with this.

The soak checker should build its greeting message from the shared text. The reach check's mentions() now takes a tag and drops its trailing '=', so that a tag still matches expectations written as "!A00". That only holds if each tag in the header ends in '=', which is worth confirming. The firmware keeps its own literal strings, so a test should hold the two sides equal. It should check the formatted temperature against the shared format, that the report starts with the tag and ends with kReportEnd, the switch-on and switch-off texts, and that the LED and duty commands built from the shared tags still act on the pins.